When component records are read from a loaded file, every component name becomes a fresh heap copy of its text, even though the whole file is already held in one QString. A large file with many components pays an allocation and a copy per name. Names read from a whole string should share that string's memory where it owns a block, yet still act exactly like independent copies. They must outlive the source, and editing either the name or the source must leave the other unchanged. A literal or raw-data source, or an empty name, must still come out correct.

Today ComponentRecordReader only holds a QStringView, and in next() a name that differs from the previous one (or was taken) becomes name.toString(), which is a fresh allocation. The reader cannot do better because it does not know which QString, if any, the view points into. So I will add a constructor that takes a const QString&, delegates to the view constructor, and remembers the string in m_whole. When m_whole is set, next() calls a helper, sharedPart(whole, view), in place of toString(). That helper goes in its own header so that this test file can exercise it directly.

sharedPart has to return a QString that refers to the whole's ref-counted block at the view's offset, so that part.constData() equals whole.constData() + from. Building the QString from the whole's data pointer with an offset, and not via fromRawData, matters. Raw data would not keep the block alive, and it would break once the whole is cleared and squeezed. A shared reference to the block with implicit sharing means append or prepend on the part detaches, and a replace on the whole detaches too, so each acts as a copy.

Edge cases matter here. An empty part should not share, and it should be null exactly when the equivalent toString() is null. A literal from QStringLiteral has static data with no owned block, so sharing gives nothing and the helper should fall back to a copy. The same goes for a fromRawData string. A part at the very start, at the very end, or covering the whole string must still share.

The test is data-driven over those rows. For each row it checks equality with whole.mid, checks that nullness matches, and checks whether the pointer is shared as expected. It then appends to the part and confirms the whole is unchanged. Last, it takes a second part, rewrites, clears and squeezes the whole, and confirms the part still holds its text and can be prepended to.